Every RPC call currently re-reads the function's overloads from the catalog. That costs a catalog round trip on each request, though function definitions rarely change. Function lookups should be cached the way table metadata already is. When a function is replaced or dropped, and the request then fails with a schema error, its cached entry must be dropped too, so the next call sees the current definition. A function that does not exist yet must not be remembered as missing.

Right now `Catalog::table` caches a `shared_ptr<const TableInfo>` under the mutex, and it supports `refresh` and `forget`. `Catalog::functions` does none of that. It queries `pg_proc` on every call and returns a fresh `std::vector<FunctionInfo>` by value. The comment there claims per-call reads keep overloads exact. That only holds if nothing else invalidates the data, and the table cache already handles that problem through `forget` on a schema error.

I'll mirror the table path. `functions` will return `shared_ptr<const std::vector<FunctionInfo>>` and take a `refresh` flag. Unless `refresh` is set, it checks a new `_functions` hash under the lock. It builds the vector through `make_shared`. After building, it takes the lock again and stores the result. An empty result is not stored, and any old entry is removed. That way a function created later is found on the next call without anyone having to call `forget`. Returning a shared pointer to const lets concurrent callers hold the overloads while another thread replaces the entry.

`forget` currently takes a table name only. I'll give it an "rpc/" prefix: names that start with it drop the function entry by the part after the prefix. Anything else still drops a table. The header comment will document that. In the service's exception handler, the invalidation probably needs to cover the sqlstates a replaced function raises, not just 42P01/42703, and the RPC path has to pass "rpc/<name>". That still needs a check. Callers of `functions` must switch to dereferencing the pointer. Tests should pin four things: a second call doesn't hit the catalog, an empty lookup isn't cached, `forget("rpc/f")` clears only that function, and a plain name still clears only a table.